Saving a VIP table or a VPT report gives back only 1 or 0, so a failed save cannot say why. The user cannot tell whether the table has too few rows, two VIPs sit at one station, a cell cannot be written back faithfully, or the disk write failed. They need a message that names the cause, and the row where one applies.

Today WriteVIPFile and WriteVPTFile wrap everything in try/catch(...) and return 0 for every failure. They return 0 when fewer than two rows are filled, when F4 throws on a non-finite grade, and when SaveLines fails. The cause is thrown away. Worse, a cell with a line break or one that equals EmptyCellText is written as-is and reads back as something else. I'll make both return the platform::TSaveResult from SaveFailure.h and run their bodies through textlines::GuardedSave, so the writer's own failure reaches the caller. Cell problems become ContentFault with a Korean message that names the row and the column heading. tablefiles::CellFault covers line breaks and characters without a code page 949 form. I add the EmptyCellText check myself. F4 takes the row so its exception can name it.

I'm not swapping the header's int for an error string. TSaveResult is probably what the project writers already use, and callers can share one failure message. The window's wrappers keep returning int and gain an optional result out-parameter, and each caller still needs a look. Tests should cover a one-row table, a line-break cell, a "__" cell, duplicate stations in a VPT save naming the rows, and a forced write fault.